When the journal is printed for the latest accounting month with a day range, and no entries fall between the start and end day but later ones exist, one entry dated after the end day still gets printed. The journal should hold only entries within the chosen range, and print no entries at all when that range is empty. Months printed as part of a joined history are unaffected and still print whole.

In printJournal the loop starts at journalFirstRow, the first row on or after the start day, and prints it straight away. The end-day check only runs after a row has been printed, and it looks at row j + 1: if that row's month*100+day is past accountingMonth*100+journalEndDay, it sets journalEndReached to -1 and jumps scratchJ to last. So the first row is never tested. When it already lies past the end day, it gets printed anyway. I want a single predicate, used both before a row is printed and for the next-row lookahead, so the two tests cannot drift apart. It should hold the `latest` condition (accountingHistoryMode != -1) too, so joined months still print whole. On the pre-print check I break out of the loop with journalEndReached = -1 instead of jumping scratchJ, because no row has been drawn. That also skips the month-end handling for that row.

One thing still needs a look: whatever runs after the loop has to cope with zero printed rows, with scratchL still at its starting value. A test should cover the latest month with an empty day range followed by later entries, expecting no rows and journalEndReached of -1. It should also check that a normal range prints just as before, and that joined (non-latest) months still print every row.